The text utility tests are looser and wordier than they need to be. The check for malformed UTF-8 only confirms that some replacement character appears somewhere between the surrounding letters. It does not pin down the exact output. The null-pointer and malformed-input cases sit outside the shared case table, and some checks repeat what another assertion already proves. I want each conversion case stated as one exact input and output pair in a single table, so a regression in how bad bytes are replaced gets caught precisely.

Today `ToWideConvertsUtf8` loops over a table and streams `c.utf8` into the failure message. That is why the `nullptr` case has to live outside the table: streaming a null `const char*` is not something I want in a failure path. A separate `ToWideReplacesMalformedBytes` test feeds "a\xFF" "b" and only asserts that the size is at least 3, that the front and back letters are right, and that a U+FFFD is present somewhere. That would still pass if the converter emitted two replacements or a stray extra unit. The four-byte case also has to split its literal, because a 'b' after "\x9E" would extend the hex escape.

I'll move the failure context into `SCOPED_TRACE`, printing "(null)" for a null pointer. That lets `{nullptr, u""}` join the table. The malformed case becomes the exact pair "a\xFF!" → u"a\uFFFD!". I use '!' as the trailing character in both byte cases because it is not a hex digit, so neither literal needs splitting. The exact expectation assumes `toWide` emits exactly one U+FFFD for a lone 0xFF byte; I still need to confirm that against the implementation before relying on it. The plain "zelvemsvc" row goes, because the pipe-path row already covers plain ASCII.

In `FormatStringFormatsToExactLength`, comparing the 5000-character result to the expected string already implies its length, so the separate `size()` check is redundant. I'll fold it into one comparison and add a note that the input is meant to exceed any first size guess. The sibling string and synthetic-frame suites are being tightened in the same spirit, folding separate tests into table-driven loops with `SCOPED_TRACE` or `<< what` labels, so this file should match that style.